The speaker turn list lets a reader select transcript text: a plain-text label is laid over the turn under the pointer, and a press on a turn's text passes on to that label so a drag selects it. All of this (hover tracking, event forwarding, keeping the label placed through relayouts) is wired by hand inside the speaker turn list, and the delegate's measuring caches are private too. Other row-based lists need the same selectable text without copying it. The speaker turn list should keep behaving exactly as it does now, and keep its `selectableText()` and `liftText()` calls.

Today SpeakerTurnList owns a QLabel parented to its viewport. The label is set to plain text, word wrap, the delegate's text font, mouse-only selection and an opaque Base background so the painted text underneath never shows twice, and it starts hidden. The viewport has mouse tracking on. While no button is held and the label has no selected text, moving over a row lifts the label onto it. A press whose point falls inside the delegate's textRect for that row lifts the label there, sets m_forwarding, and re-sends a copy of the event with its position mapped into the label. Moves and the release go the same way until the button is let go. A double-click is handled as a press. placeSelectable hides the label when the persistent index is invalid or its visualRect is invalid. Otherwise it resets the text, which keeps the selection when the text is the same, and sets the geometry from textRect. updateGeometries calls it so the label follows layout changes.

None of this depends on speaker turns except the rect the text occupies in a row, the font and the interaction flags. It is the kind of behaviour that another list built on a custom delegate will want. Copying the four mouse overrides, the forwarding flag and the persistent index into every such view would be fragile, so I am pulling it into a common SelectableRowText. It takes the view, the font, the interaction flags, and a callback from index and row rect to text rect. It exposes lift, place and label. The list keeps a pointer to it and delegates: liftText calls lift, updateGeometries calls place, and selectableText returns the label, moved out of line because the header now only forward-declares the new class. The header drops the QPersistentModelIndex include, the mouse overrides, placeSelectable, forward and the two members they used.

Because the list no longer overrides the mouse handlers, the new class has to see the viewport's mouse events itself. That probably means an event filter on the viewport, and it has to switch on viewport mouse tracking, which the list no longer does. I still need to confirm that filtering events before QListView's own handlers does not change anything. Selection mode is NoSelection and focus is NoFocus, so the view should do little with them anyway.

Construction order matters. m_delegate is declared before m_selectable, so calling m_delegate->textFont() in the initializer list is fine. The lambda captures this and reads m_delegate only when it is called. The delegate side moves alongside: its hand-rolled size hashes and measurement and shape caches become LabelSizes and WrappedTexts, and textFont now comes from the wrapped-texts object. I need to check that the font it returns is the one the delegate paints with, or the label and the painted text will not line up.

The edge cases stay the same as before. A lifted row that is removed leaves an invalid persistent index, and the label must hide. A row scrolled out or not yet laid out has an invalid visualRect, and the label must hide as well. A relayout while the label holds a selection must keep the selection. Hovering must not move the label while a button is down or text is selected. A press outside any row's text rect must do nothing.

Tests should pin down the following. The label is hidden before any lift. After liftText its text equals the row's data and its geometry equals the delegate's textRect for that row's visualRect. A press and drag on another turn's text moves the label there and selects text. A double-click selects like a press. Hovering leaves a selected label in place. After the model grows and the list relayouts, the label follows its row and keeps its selection.